Loading the csd, score and opcode data tables from the program's data folder is written out by hand in many places: the main window, the startup code, a fuzzer, and several test and measurement programs. The copies can drift apart, and one already reads the files in a different order. The load should be defined once so every entry point reads the same tables the same way.

Right now LoadDataTables here calls ReadCsdKeywords, ReadScoreKeywords and ReadOpcodeTable, each on paths::ProgramDataFile with a hard-coded file name, and then BuildOpcodeLetterIndex. Form1::ReadDataFiles, the fuzzer's LLVMFuzzerInitialize and the test and measurement mains repeat the same three calls. The fuzzer differs: it reads opcode.txt first and builds the letter index before loading the keywords. I'll give the opcode-table module one entry point that reads all three files in csd, score, opcode order and declare it next to the individual readers. That module then needs the Paths include. The per-file readers keep their path parameter, so a caller can still load a table from somewhere else.

Each caller then calls the shared function. Those that only used Paths for these lines drop the include. This file keeps BuildOpcodeLetterIndex as a separate call after the load, because Form1 has its own BuildOpcodeLetterIndex, and folding the index build into the shared function would change what Form1::ReadDataFiles does. In the fuzzer the keywords now load before the index is built. That should be harmless because the index probably depends only on the opcode table, but I still need to check it. A test should check that after the shared call all three tables are filled exactly as the explicit calls filled them.